When the viewer opens, its thumbnails appear late. The grab workers that make them only start once the window is up and a pool exists. Each worker then spends its first moments loading the media framework, so the first pictures wait on that start-up. The workers should instead start at the very beginning of the program, before the window, so the framework loads while the window comes up. The pool the program then makes should use those same workers rather than starting new ones. Workers that no pool uses should simply end with the program.

Right now `StartWorker` only starts a worker when a slot asks for one. If `shared.options.workerCommand` is set, it calls `slot.worker.Start` with it, then sets up `slot.answers`, `ready` and `workerPid`. Nothing can exist before a `CGrabPool` does, so the media framework's start-up cost lands after the window is showing. I want a static `CGrabPool::StartWorkersAhead` that the program calls early. It starts `GrabPoolOptions::DefaultSlotCount()` workers running `DefaultWorkerCommand()` and stores them with that command. The store is a function-local `NoDestructor` holding a mutex, the command and a vector of `PipedChild`. It uses `NoDestructor` so that exit order doesn't tear down children while other code might still reach them; unused workers just end with the program. If the command is empty, or a `Start` fails, it stops there.

In `StartWorker`, I try a hand-over before calling `Start`. Under the lock, and only if the stored command equals the pool's command, I pop workers. I skip any that `Ended` reports as already finished, and give the first live one to the slot. A pool built with another worker command, such as a test's worker, gets no stored workers because the command won't match. It falls back to starting its own, as before. If there are fewer stored workers than slots, the rest start normally. I looked at putting the hand-over in the pool constructor instead. Doing it in `StartWorker` is better: the existing setup of `answers`, `ready` and `workerPid` then runs the same way for a taken worker as for a fresh one. It also covers restarts naturally, since once the store is empty a restart just starts a new worker.

The test should set the worker environment variable and call `StartWorkersAhead`. It then checks that exactly `DefaultSlotCount` new child processes appeared. Next it builds a default generator and confirms its worker pids are exactly those children. Finally it makes thumbnails for a few clips and checks the process tree didn't grow, meaning no extra worker was started.